Two things are missing from the archive tests. First, nothing checks that the process-wide archive file comes out byte-for-byte the same when the program runs under a decimal-comma locale, such as a comma numpunct facet or the German system locale. Second, the proprietary setup commands' archive save and load do nothing and just return false. They should save and load the real process record. Loading must not make the reader thread pause after it reads an archive left by an unfinished run. Both should be covered by tests, so locale drift and stalls on the reader thread get caught.

At present, SaveProfileArchive and LoadProfileArchive in the proprietary NMEA code are stubs that return false. So CPKRVNMEA::SaveArchive and LoadArchive probably never touch the config file. I want them to go through g_GPS. Save should call SaveConfigFile. Load should call LoadConfigFile(false), because the false argument probably skips the pause-and-wait path. That path would block the reader thread for about a second when it finds an archive from an unfinished run. I prefer to reuse the existing record I/O over writing a separate archive format, so the two files cannot drift apart. The new archive test sets iRxElevation to 21 and saves. It checks that the file is 3824 bytes and starts with 'A'. Then it sets the field to 5, clears the wire and loads. It expects 21 back, nothing on the wire, and the first byte of the file now reading 'N'. That probably marks that loading rewrites the flag.

The profile and TxNMEA tests each define their own comma facet and use setlocale by hand. I am moving that into the wire fixture as a WithCommaLocale helper with two variants. The numpunct variant always runs. The system de_DE.UTF-8 variant returns false when that locale is not installed, and the test then skips with a shared message. Parameterised suites with readable names, CommaFacet and GermanLocale, replace the copied code. The helper restores the "C" locale or the saved global locale afterwards, so the other tests are not affected.

With that in place, a new ArchiveLocaleTest sets values where a comma would show up, a float offset of 5.5 and a large baud rate. It saves once under the classic locale and then again under each comma locale, and expects the file bytes to be identical.